When a folder holds a file with a long name, the Open and Save dialogs cut off the file's size and date. The name column takes the room and the other columns are squeezed or truncated. A user choosing between datasets often needs exactly those details. The Open and Save dialogs should always show each file's size and modification date in full, however long the names are and even when the dialog is made narrow. The name column should take whatever room is left.

Today openFile calls the static QFileDialog::getOpenFileName. That call hands the choice of dialog to the platform and gives me no handle on the view. saveFile already builds a QFileDialog itself, but it takes whatever view and header behaviour Qt defaults to. In Qt's own dialog the detail view's header stretches the last section. A long file name pushes the size and date columns narrower than their contents, so they get elided. I can only control this if the dialog is Qt's widget-based one. So I build the open dialog myself too, with AcceptOpen and ExistingFile, and return the first selected file only if the dialog is accepted.

I put the shared setup in one helper that both dialogs call. It turns on DontUseNativeDialog, selects Detail view, and resizes the dialog to 780 by 460 unless the size hint is larger. It then looks up the child QTreeView named "treeView". On its header I turn off stretching of the last section, give column 0 Stretch mode and set every other column to ResizeToContents. With that, the name absorbs any shortfall and the size and date never shrink below their contents. Setting a fixed width on the data columns would break under other locales and date formats, which is why I use ResizeToContents. The lookup by object name depends on Qt's internals, so it is guarded: if the view is missing the dialog still works, just without the column fix.

The test writes a file with a 120-character name and a size of 123456 bytes. It opens each dialog in turn, waits for the model to list one row, and then resizes the dialog down to 480 by 320. For columns 1 and 3 it checks that the section size is at least sizeHintForColumn and reads the cell text. Both dialogs need to pass.